The code that finds a client's PID through the X Resource extension does not build against every version of the XCB Res headers. That blocks builds on those systems. It should compile against any header version and still return the same PID as before.

clientPidOf walks the query-client-ids reply and skips any value whose mask lacks XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID or whose value length is under 1. It then reads the first 32-bit word as the PID. The mask check reaches the leading client/mask pair through a named member, it.data->spec. That ties the code to one header's naming of that member, and the build breaks where the headers do not offer it. I will check which header versions differ before settling on this.

Each value begins with the client/mask spec it answers, followed by the length. So I read the start of it.data as an xcb_res_client_id_spec_t and test the mask on that. This depends on the wire layout and the mask member of xcb_res_client_id_spec_t, not on the spec member name, and a short comment notes that. The length check and the read through xcb_res_client_id_value_value stay as they are. A test should confirm that a PID-masked value with at least one word gives that PID, and that a value without the mask or with length 0 is skipped.